The lane grouping in the oscillator chunk renderer records, for every lane, which block side it came from. Nothing appears to read that record, since the lane already points at its side's cursor and the renderer keeps its own side-to-lane map. Please drop the dead per-lane bookkeeping so the group is smaller and simpler to follow, with the rendered output unchanged.

LaneGroup holds a side array next to cursor, sliceEnd, runEnd and steady. addLane fills it from an extra side argument, and renderChunk passes `last`, the index of the block side. The lane already stores a pointer to its SideCursor in cursor[l]. renderChunk also keeps laneOf[last], which maps a side to its lane slot. So the reverse side index per lane looks redundant. I need to grep the whole file for every use of `.side[` or `side[l]` before removing it, including padGroup and the write-back after the lane run. If something turns out to need the side index, it can probably get it from the cursor pointer instead.

The fix is to remove the side field, remove the side parameter from addLane, and update the one call site in renderChunk. I'd rather remove the field than keep it around "just in case". It costs an int per lane and one store per lane add, and unused state tends to go stale without anyone noticing. Because no behaviour changes, a test should show that rendered left/right buffers match bit for bit against a reference render across mixed lane counts and padding.